Several lines in the link page source, and in the API server code that changes alongside it, do not follow the project's formatter settings. Long expressions and lambda arguments wrap in ways the formatter would not produce, and in the API server an include is out of alphabetical order. Running the formatter therefore produces unrelated whitespace churn that hides real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay focused on real edits.

Right now the link page code compiles and works, but a few statements are wrapped by hand. In cookieValue the substr call puts the ternary length argument on one long continuation line. In LinkPage::install the Get and Post lambdas for codePattern are split differently from the routes that follow them. In listing the visit-count string breaks right before the " 次" literal. None of this affects behaviour. The trouble is that the formatter would rewrite each of these spots, so anyone who touches the file picks up noise they did not write.

I'm going to apply the formatter's output rather than pick a wrapping style by hand, because the goal is to match the tool, not my taste. I'll break the ternary at its question mark and colon. Each codePattern handler will go on its own line after the pattern. The concatenation will break after the " / " part. The API server file in the same change gets the same treatment: the shareservice include moves after session, the guarded template collapses onto one line, and several argument lists are rewrapped. I'll check whether other files are also out of step and format them in the same pass.

Because only whitespace and line breaks move, I need to make sure no token changes. That means the same substr offsets and the same route patterns in the same order, and the string literals must stay byte for byte the same, including the Chinese text. The include reorder is the one change that is not just whitespace, so I want the build to confirm that no header depends on the old include order. The right test is that the existing tests still pass, plus a formatter check in dry-run mode that reports no further changes.